The catalog code duplicates logic that lives elsewhere in the runtime. Compacting a database to a file creates the private output file with hand-written POSIX calls. Reading a table's field kinds runs its own PRAGMA table_info query. This should be tidied so both paths use the shared helpers, with the same behaviour: the compact target is still made new and private, and field kinds are still read from declared column types.

Right now 数据库_压缩到文件 encodes the target name and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then closes the descriptor before exportTo writes the file. That is the only reason the file includes fcntl.h and unistd.h. The project has a private-files helper in runtime/core/private_files.h, and I can call writeNewPrivateFile(target) through it instead. I still need to check that it refuses an existing file or link and creates the file with owner-only access, so that the comment above the call stays true. The failure path keeps the "不能建立文件：" message, and the QFile::remove on a failed export stays as it is. With the raw calls gone, the two POSIX includes can go too.

数据库_取字段类型 builds its own Statement over PRAGMA table_info with quoteIdentifier and reads column 2 as the declared type. columnsOf(*db, table) already exposes a Column with a declared field. Using it keeps one place that knows the pragma layout. The INT/DATE/BLOB mapping on the uppercased type does not change. Tests should pin these behaviours: compacting onto an existing path fails without touching that file; a fresh target is created and filled; the field kinds for a table with mixed declared types come out in column order, as before.